Users can set a program to run after each download, but nothing runs it from the worker threads today. Finished downloads should be handed to that program on a thread of its own, without holding the tree lock, after a passing virus check when checking is on. It should start and stop cleanly with the other workers.

WorkerThreads now owns two threads, the scheduler and the virus checker. Start marks the virus thread running and launches both. Stop runs a handshake for each: it asks the worker to stop, waits with waitStep until the worker answers, then joins. A program that runs after a download is a long blocking wait, just like the checker program, so it should not run on the scheduler under the lock. I'll give it a third worker, an AfterDownloadRunner. It takes the items the scheduler adds when runAfter is set, skipping auto-update items because those belong to the installer. Where a virus check is queued, the runner waits for the checker's verdict before it acts. WorkerThreads gains a constructor parameter for it. Start marks its state kRunning before spawning the thread. Stop follows the virus thread's join with the same pattern: set kStopRequested, raise the wake flag, wait for kStopped, join.

Other things change with it. App constructs the runner before workers_ and wires the checker's verdicts to it. DeleteUrl must make the runner forget the item. AppState's lock comments need to cover the new lists. In this test file, the IdleScheduler fixture builds a runner, and both WorkerThreads constructions pass it. The destructor test should also check that the after-download thread ends at kStopped, so that destroying running workers is known to stop this thread too.